Two places compute "now in 100-nanosecond ticks since 1970 UTC" on their own, each wrapping std::chrono: the boost dates code and the remoting dispatch request time. They should use the shared UTC clock from the platform calendar instead. That keeps tick units consistent across modules.

Right now the boost dates file defines its own kTicksPerSecond of 10000000 and kTicksPerMillisecond of 10000. It also has NowInHundredNanoseconds, which duration_casts system_clock::now() to a 1/10000000 ratio. Dispatch has a near-identical HundredNanosecondsSinceEpoch that returns uint64_t. The platform UTC calendar already has Platform::UtcNowInTicks and Platform::kUtcTicksPerSecond, so these copies can drift from the shared definition. I'll delete both helpers and the local per-second constant. kTicksPerMillisecond becomes Platform::kUtcTicksPerSecond / 1000, and FirstWinTime divides by kUtcTicksPerSecond. The chrono and ratio includes can go.

The module's two callers, OnLoginDataPacket and OnEndOfGameStats, switch to UtcNowInTicks. The header comment should then describe `now` as ticks of that clock. Dispatch casts to uint64_t as before. The overflow path that returns kLatest is unchanged. A test should pin FirstWinTime for a known delay and `now` in shared ticks, plus the overflow case.